Property bags get very slow once they hold many keys. A saved form that claims thousands of tabs writes one key per tab, and reading, rewriting and looking those keys up takes far too long, so loading such a form seems to hang. Lookups should stay fast however large the bag grows. Key order, removal, rewriting and clearing must still behave exactly as they do now.

The bag probably keeps its entries in insertion order and finds a key by walking them, so each read or write costs time in proportion to the bag's size. Writing, rewriting and reading one key per tab therefore costs the square of the tab count. I will keep the ordered storage, because keys() has to report keys in the order they were first written, and add a hash from key to position. Switching to QHash alone would lose that order, and QMap would sort the keys. The index has to stay consistent. When a key is removed, the positions of the later entries shift, so their index entries must be updated. Clear must empty the index as well. Rewriting an existing key keeps its place, while a key that is removed and then written again goes to the end.

The tests pin down each of these. After a clear, contains reports nothing. After "B" is removed from A, B, C, D and written again, the keys read A, C, D, B, and every value, including the new one for B, reads back correctly. A separate test writes 100,000 keys, rewrites them through the overload that takes a default, and reads them all back. It checks the sum, and checks the run stays under 3 seconds of processor time. Processor time rather than wall time keeps the test stable on a busy machine.